The buffer and escape tests assume a 64-bit host. On 32-bit targets the "cannot allocate text block" test asks for an exbibyte, a request that cannot be written in a 32-bit size. The suite should build and check the same failure paths on 32-bit and 64-bit hosts.

The test CreateFailsCleanlyWhenTextBlockCannotBeAllocated passes size_t{1} << 60 to promfmt_buffer_create. It expects nullptr and the last error "failed to allocate buffer data memory". Where size_t is 32 bits, shifting by 60 is undefined, so the request is not the huge size the comment ("an exbibyte") claims. I could guard the test with a width check or pick a different large constant. SIZE_MAX is simpler: it means "the whole address space" on any host, and no allocator can satisfy it. It needs <cstdint>. I still need to check that promfmt_buffer_create does not add to the requested capacity before allocating, for example for a terminator. Wrapping SIZE_MAX could turn it into a tiny, satisfiable request or a different error.

The same 32-bit problem affects the escape test RefusesLengthsBeyondInt. It builds a std::string of about 1 GiB of line feeds, which can exceed max_size() on a 32-bit host. A NUL-terminated std::vector<char> avoids that. Shortening the input by one then means moving the terminator instead of calling pop_back. The expectations stay as they are: -1 with "label value too long" at the limit, and INT_MAX - 1 just below it.